The host's menu bar lets a module read and change an item's flags by menu id and item number. It does not yet pin down which numbers count as being in the menu. Items are numbered from 1. Item 0, negative numbers, numbers past the last item, and the extremes of a 32-bit int should all be refused with a bad-index error. They should change nothing, and a flags out-parameter should be left untouched. This matters because an off-by-one here would quietly disable the wrong item or read past the item list.

The menu bar keeps each registered menu's items in a vector, and the module's menu resource here gives it seven. getItemFlags and setItemFlags take the menu id, a 1-based item number, and either an out-pointer or the new flags. The existing file header describes only icons, so the numbering rule is written down nowhere. Without a test, it is easy for item 0 to slip through as the first element, or for a large or negative number to be converted to an unsigned offset and land out of range. I want the rule stated in the header comment and held by a test.

The test registers menu 100 and confirms there are seven items. It then tries 0, -1, 8, INT32_MIN and INT32_MAX against both calls. Each must return hosterr::BadIndex, and a flags variable preset to 77 must still hold 77. Afterwards every item's flags are still 0, so no refused set leaked into a neighbour. Then the boundaries inside the menu must work. Setting item 1 to 1 shows up on the first stored element as disabled(). Setting item 7 to 3 shows up on the last element and reads back as 3. That proves the number maps to position n−1 at both ends.

I keep the other error paths distinct from BadIndex. A null out-pointer is BadParameter, and an unregistered menu id (102) is NotFound for both get and set. The order of checks is not pinned: the null pointer is tried only with item 1, which is in the menu. The host's function table and the module-side Host::setMenuItemEnabled go through the same rule, and their tests check it, including the choose path reporting "has no item N". The bounds check probably has to be tightened in the menu bar itself so every entry point agrees.